The repository workspace shows a merge or rebase banner above the conflicts, but the branch sidebar offers no way to start or finish either operation. A user can't merge a branch into the current one, rebase the current branch onto another, or continue or abort a rebase or abort a merge from the workspace, so they have to drop to a terminal midway through the work. The wanted outcome: the sidebar offers merge and rebase actions whenever the workspace isn't busy. Each one asks for confirmation first and then reports the result, naming the branches when it knows them.

Today `_sidebarActions` fills the sidebar callbacks from `_refSidebarActions` and `_transferSidebarActions`, and only when not busy. Merge and rebase have only `_banners`, which draws the banner, and nothing that starts, continues or aborts them. I want a matching `_mergeSidebarActions` that lives next to `_banners` in the merge source and is called inside the same `!busy` guard, so it needs no busy check of its own. Behind it go coroutines for merging into the current branch, rebasing onto a ref, continuing or aborting a rebase, and aborting a merge. Each should confirm through `confirmAction`. I am reworking that into an options struct with an optional cancel label, so the abort dialogs can label both buttons in their own words, and `confirmDestructive` and `_confirm` are updated to the new form.

The result notice needs care. `_rebaseMessage` is static and takes the current and target names as optional values, because a rebase continued or aborted from another session doesn't know which branches it started with. Those names come from `_currentBranch`, which returns nothing while the status is unknown, on a detached HEAD, or before the first commit. The operations read it once at the start rather than later, when the status may already have changed. I also keep `banner_` as a `QPointer` together with a shape string. That probably lets the banner be rebuilt only when its shape changes, and the pointer quietly drops a widget that has been deleted.

I am also declaring the branch, tag and reword operations on the class (`_checkout`, `_createBranch`, `_renameBranch`, and the rest) so every part can reach them. How they are defined now still needs a look. Tests should check that the merge and rebase callbacks are missing while busy, that cancelling changes nothing, and that the notice names the branches only when they were known at the start.